Event payments are drawn from accounts in more than one place, and each does its own checks. A payment dated before the Scenario's start age can leave withdrawal records for money that never moved. A negative amount can pay money in. I want one shared payment path. It should draw first from the account the event names, if it names one, and cover any shortfall from the accounts in order. It should refuse both of those cases.

Today I have withdrawFromChosenAccount, which draws from one named account and returns what it left uncovered. I also have withdrawFromAccounts, which spreads an amount over the accounts with a purpose and an age. Each event type probably chains these two itself, so the guards differ from caller to caller. I am adding one entry point, payForEvent, declared in the header. It returns early when the current age is before scenarioStartAge, because the accounts only take their entered balances at that age. It also returns early unless the amount is greater than zero. Written as the negation of amount > 0, that check also refuses a NaN amount. For a named account it pays from that account first, then sends any remainder to withdrawFromAccounts as an Ordinary withdrawal at the current age.

Callers in the event code still need a look, so they can switch to payForEvent. Tests should pin down four things. A payment before the start age changes nothing. A zero or negative amount changes nothing. A named account that runs short passes the rest on to the ordered accounts. An event with no named account goes straight to the ordered accounts.